Every route planner on a map works out the map's walkable areas and core separately, or has to be pointed at another planner to borrow them. Searches also wait on that preparation. The map document should keep one shared set of routes per map, so planners such as the measure use the same work, searches never stall, and clearing or reloading a map lets it all go.

Today the document owns only the map info path, the header and a shared walkability matrix, and replaces the last two in load() and clearMap(). Each RoutePlanner runs its own preparation thread, and planners share it only through takeMapWorkFrom. I want the document to hold a routes_ object built over walkability_. It is created in the constructor, built again in load() once the new matrix is in place, and exposed through routes(), so every planner searches through the same object. Nothing is worked out at construction, so a map that is only looked at stays cheap.

clearMap() needs care. The old routes object may still be working out areas and core on another thread, reading the old matrix. So I reset routes_ first, which should cancel that work, before I swap walkability_. Only then do I make a fresh, empty routes object for the empty matrix. I still need to check that MapRoutes' destructor actually cancels and joins its thread. A test should show that clearing while preparation is under way neither crashes nor leaves a planner holding a stale map.